Exporting coordinate files from the command line reads every input into one in-memory table before writing the output, so very large point files take a lot of memory or cannot be exported at all. When none of the inputs comes through GDAL, export should stream the points to the output file instead. The result must be the same, with the same load and save warnings, including the warning about numbers repeated across several files. Where streaming is not possible for the chosen format, export should say so and fall back to the in-memory path.

Today `RunExport` works out the format, then calls `LoadFiles`, which fills a `CoordinateData` table with every point, and hands that to `FormatCoordinateFile`. Memory therefore grows with the whole input. The drawing path already avoids this. `StreamFiles` pushes each file through `StreamInput` into a `StreamedDrawingData` that keeps the points in temporary files. When every file is read, `Finish` returns, per file, how many numbers an earlier file already had, and those become warnings. Export has no such path.

Export should reuse that reading loop rather than copy it. The load warnings, the "fewer than two lines" error, the progress display and the SIMA details then stay the same for both commands. I'll widen `StreamFiles` to take the drawing data as a pointer that may be null, plus a second `LoadSink` that may also be null. When both are given, a `TeeSink` feeds both. `StartFile` and the `Finish` step with its repeated-number warnings run only when drawing data is present. The function now returns `counts.Table.PointCount`, so export can report how many points it wrote. The header keeps an inline overload with the old reference signature, so existing drawing callers stay as they are.

Why still gather the points as for a drawing when exporting? Numbers repeated across files are found only by `Finish`. Keeping a seen-set inside the writer would mean a second mechanism for the same check. A single file has no earlier file to repeat, so I ask for `StreamedData(0, err)` only when there is more than one file. If that returns null (it has already said why), or if the `StreamedCoordinateWriter` for the format throws an `Error` (which I report as a warning saying the points are held in memory), export falls through to the existing `LoadFiles` path unchanged. Inputs for which `AnyGisInput` is true always take the old path, because GDAL fills a table anyway.

On the streaming path I open the output only after every file has been read. A load error then leaves no partial file behind. The writer gets the final `SimaData`, since the site name and titles come from the files. It writes through a callback into `OpenOutput`, followed by `Commit`. Save warnings come from `writer->Report()` via `SaveWarnings`. The message "wrote N points to" uses the returned count. Whether the in-memory path prints the same message still needs a look.

Some edge cases. Passing two null sinks to `StreamFiles` would dereference null, but no caller does that: the drawing overload always passes data, and export always passes the writer. With several files, the progress label is still "drawing the parcels" even though nothing is drawn. That is slightly odd, but it is harmless. The base row of 0 for the gathered data matters only for the drawing, so it doesn't affect export output.

Tests should check the following. A single-file export through the streaming path produces exactly the bytes `FormatCoordinateFile` produces, for each streamable format. A multi-file export with a number repeated across files warns as the in-memory path would. A format the streaming writer rejects gives the fallback warning and still writes correct output. A GIS input still goes through `LoadFiles`. A file with fewer than two lines still fails with the same error, and no output file is left behind. The drawing command's warnings are unchanged through the overload.